The PGN reader has two problems. First, when a game has no result token and black's first move comes after a comment or variation, written with its number apart, as in "1. e4 {x} 1. ... e5", the reader takes "1." as the start of a new game and splits one game in two. Second, a very long bad token is copied whole into the error message, twice. The game should stay whole, and messages should stay short and readable.

In TPgnParser::Symbol, a token that begins with the number 1 and some dots, at depth zero, closes the current game and starts a new one once m_Plies reaches a threshold. With three or more dots the threshold is 2, so "1... e5" after a single white ply already stays in the same game. With one dot it is 1. So in "1. ... e5" the "1." counts as a fresh white move and triggers FinishGame. The token itself cannot tell the two spellings apart, so I will look ahead in m_Text from m_Pos past the spaces. If the token ends right after its dots and the next character is a dot, I raise the threshold to 2, as for the three-dot form. A form with no dot after the number, "1 ... e5", never passes the dots check, so it should already stay one game. I will still test it with the other two.

For the messages, Quoted and MoveError both pass the full token to TagText. I will cut it to its first 40 bytes and add "..." when it was longer, in both places, so the ply part and the quoted part agree. The tests should pin the exact full message for a 50-character token, and that a control byte inside a token shows as a space. The game-split tests should check that each of the three spellings gives one game with the moves e2e4 and e7e5.